The shared drive-status cache is a plain struct that exposes both its reader-writer mutex and the cache it protects. Every caller, including the pipe-server handlers and their tests, has to remember to take the lock by hand before touching the cache, and nothing stops code from reading or changing the cache without it. The cache should only be reachable while its lock is held, with the same behaviour for callers as today.

Today SharedDriveStatus holds a std::shared_mutex named lock and a DriveStatusCache named cache. In answer_action_list and answer_drive_status I open a scope, take a std::unique_lock, call get_state, set_state or check_drive on drives.cache, and let the scope end. The tests do the same with unique and shared locks. None of this is enforced. I plan to make SharedDriveStatus an alias of the project's generic base::Guarded<DriveStatusCache, std::shared_mutex> instead of writing a one-off wrapper. Then the handlers go through with_locked with a lambda that receives the cache, and readers use lock_shared(). That wrapper probably exists already in base/guarded.hpp, and its constructor needs a look to confirm it accepts the initial DriveStatusCache the way the old explicit constructor did, since whoever builds the handle depends on that.

The locking order stays as it is. Each step takes the lock briefly, and the ApiFileCache lock is released before the drive state is read. The read and the later set_state or check_drive remain separate critical sections, as they are now, so I do not merge them or change the Unchecked path. The switch keeps returning the same "no longer a client API drive" error for network and local drives. The tests move to the new access too. The existing checks should keep passing unchanged: the per-drive-kind states after GetDriveStatus, the error after a drive is forced to LocalDrive, and the state promoted to ApiDrive once an erased drive is asked about again.